Code outside the agent class cannot read the agent's stored settings, because the single-value reader and the numeric reader are private. The position window for a train step needs to look up its saved preferences, such as whether it follows the mouse, so both readers should be reachable.

Right now ZOVAgentClass exposes SaveSetting publicly, but ReadSetting and ReadNumberSetting sit in the private section next to OpenOrCreate. So anything outside the class can write a setting and never read it back. The position routine, BepaalAssistentPositie, takes the agent by reference and probably needs values such as "~BepaalAssistentPositie.Volgmuis". It cannot get them through the agent today. I'll move both declarations up beside SaveSetting and keep their comments. The contracts stay as they are: ReadSetting returns false when there is no record, and ReadNumberSetting parses a leading decimal integer or gives back the fallback.

A friend declaration would be narrower, but the readers are plain lookups that mirror the public writer, so making them public is simpler. OpenOrCreate stays private. A Qt test should store the Volgmuis setting to "1", open the position window via Ctrl+F10, and check that it is maximized and holds the mouse grab. It should then check that the menu's &Cancel entry cancels placement.